Polling standard input for an Escape press is too costly when nothing has been typed. Every poll asks again whether the input is a terminal or a pipe, and then switches the shared descriptor to non-blocking and back just to find nothing waiting. Because the poll runs often during long work, this overhead adds up. Polling should be cheap when nothing waits, while still spotting Escape, skipping files and /dev/null, and noticing when standard input is replaced.

Today `PollConsoleEscape` calls fstat on descriptor 0, then calls `isatty` unless the mode is a FIFO, on every call. Only end of input is remembered for the device and inode, and only for terminals and pipes. Past that point it always does F_GETFL and a flag change to non-blocking, a read, and presumably a restore, even when no byte is waiting. My plan is to widen the remembered record into an `InputKind` keyed on device and inode. It holds whether the input is a console (a FIFO or a terminal) as well as whether end of input was reached, so `isatty` runs only when the file behind descriptor 0 changes. Then a zero-timeout `poll` for POLLIN decides, before any fcntl, whether there is anything to read. I prefer a zero-timeout poll over keeping the descriptor non-blocking permanently, because the descriptor is shared with the rest of the process and maybe the shell, which expect blocking reads.

There are edge cases. I add a `known` flag so that the zeroed initial record can never match a real file that happens to have device and inode zero. A pipe whose writer has closed probably makes poll report readiness, so the read can still see end of input and record it. A poll error returns false. Separately, in `File::OpenForReading`, clearing O_NONBLOCK on regular files is pointless because the flag has no effect there, so that fcntl goes too. Tests should pin several behaviours. An empty pipe returns false and leaves the descriptor's flags untouched. A regular file or /dev/null returns false. Escape alone in a pipe is still detected. A closed pipe is remembered. Replacing standard input with a different file makes it get looked at afresh.